When a movie's kept file can no longer be fetched because its address is gone, keeping simply fails, even though the web archive may still hold a copy. Both the program and the command-line capture should look in the data folder's web archive, when the archive option is on, before giving up.

Today the archive settings are read piecemeal. WebArchiveEnabled, WebArchiveAddress and WebArchivePaceMs each ask the data folder separately, and FileKeeper has no way to learn about the archive at all. When THTTPGet goes idle without success, it reports m_get.errorString(). I want one small value that carries the archive's address and pacing. An empty address means "nowhere", so no separate enabled flag has to travel alongside it. That value can be handed through Vault, the download flow and the preview server to FileKeeper. I also want a helper that builds it from a data folder, returning an empty value when "archive" is off there.

This value goes into the header beside kArchivePaceMs, and the pacing defaults to that constant. Vault builds its own value from lookInArchive rather than reading the conf flag. RunCapture honours --no-archive. In FileKeeper the archive lookup runs on a worker thread. It is guarded by a QPointer in case the keeper dies first. It must respect the remaining room and fold the archive's error into the original reason. Tests should pin down that an empty address reports off, that a disabled folder yields none, and that a gone address falls back to an archived copy.